The failure-reason test loops over several failed request cases, but a 401 now makes the connection stop sending with the refused token until a connection test passes. Cases after the 401 no longer exercise what they mean to. The test should cover every failure case and still prove that the connection recovers afterwards.

The test in ChildGraphQLTest walks a table of failures in order: a 500 with an error body, a 401, a dropped connection, and a 200 that is not JSON. For each one it checks that the last output line is the reason, or the transport's own message when Reason is empty. Once a 401 marks the token as refused, the following cases probably never reach the fake server the way they should. Their checked lines would then reflect the refused-token state, not the dropped connection or the non-JSON reply.

I could reset the connection between iterations or split 401 into its own test. Moving 401 to the end of the table is simpler and keeps one loop. A comment should say why the order matters, so nobody puts it back. After the loop I also want to assert that Connection.Connection().TestConnection() succeeds. That shows the refused state does not stick, because a passing connection test clears it and sending can start again.